Today a Linux tape drive can only be chosen by its adapter, bus, target and LUN numbers. Users want to name the device node (a "/dev" option) and have those numbers worked out from it. Any address option given after the node should still win. Tests must be able to run without the real system tree.

Right now Run in this header has no step that turns a device node into an address. The address settings (host_adapter_number, bus_number, target_id, lun) only come from the separate options. I am adding a private resolve_device_path that execute calls once parsing is done and the summary has begun. It asks port::resolve_tape_node for the address and writes each part into settings, unless that part's bit in address_parts_after_device is set. That bit means the user gave the part after "/dev", so the explicit value stays. Parts given before the node are overwritten, which is what "in place of the address options before it" means. If the lookup fails, the error text goes to the error console and the run writes a failed summary and returns 1.

I make the sysfs root a public std::string member, defaulting to "/sys", and not a hard-coded path, so tests can point it at a fake tree. The header needs <string> for that. Tests should pin down three things. Options before "/dev" are replaced. Options after "/dev" are kept, one bit at a time. An unresolvable node fails with exit status 1.